The converter can now start from an existing block table (--base-blocks) as well as from a base chip sheet. Today nothing stops an output from landing on that block table file. A user could, for example, point --meta output at the same .blk they passed in, and the command would overwrite the table it is reading from. Such a run should be refused up front, the same way outputs that collide with the map pictures or the base sheet already are. The refusal should say plainly that the target is the starting block table and that the new table needs another name.

The several-picture overload of OutputTargetsError stats each picture path and the base sheet path and keeps a TFileIdentity for each one. It then checks every target's identity against them and returns a translated refusal. Each input carries only a bool BaseSheet, and that bool picks between two messages. A third kind of input cannot fit in a bool, so I'm replacing it with a small local enum of Picture, BaseSheet and BaseTable. The message choice becomes a three-way conditional. I considered a second bool, but it would allow a combination that means nothing, and the enum keeps the choice explicit.

The new input is a QStringList baseTablePaths, defaulted to empty in the header so existing callers still compile. It's a list rather than a single path because a block table can span more than one file, for instance a .blk and a .blkatt. Each path goes through the same note lambda. That means empty paths are skipped before stat, and missing paths are skipped because stat fails on them, and that's right: a file that doesn't exist can't be overwritten. Matching is by device and inode, so a hard link or a different spelling of the same path is still caught. The header comment needs a sentence about the new parameter.

The CLI caller still has to pass the base-blocks files. That lives elsewhere and probably needs a look to confirm it hands over every file the table was read from. A test should write an output onto the --base-blocks file and expect the block-table message. It should also check that a collision with the base sheet still gets the sheet message and a collision with a picture still gets the picture message.